When an encoder is selected and reading its settings fails, the form keeps the previous encoder's values. Pressing Set then writes those values to the new encoder. The same can happen when the connection itself fails. The tree item can also show an address that was never actually read.

After a failed apply, the tool reads the encoder again. That only keeps a failing encoder busy with another wait.

What is wanted: an encoder whose settings were never read shows empty fields and cannot be set. Only addresses that were really read appear in the tree. A failed apply is not followed by another read. If the read-back after Load Defaults fails, the form shows the defaults that were written.

Today `showSelectedImage` wraps the claim and `readDeviceSettings` in `beginReadBack` and `reportUnreadSettings`. That pair puts the form back as it was and warns once when a transfer failed. For a read-back of the encoder already on screen, restoring is right. For an opening it is wrong: "as it was" means the previous encoder's values, now labelled as the new one. `on_btn_Set_clicked` checks only `udp_link.isOpen()`, so Set will push those stale values to the newly claimed encoder. When `get_right_to_use` gives no open link, the page is never told anything, so it still believes the old device was read.

The fix is to make the page know why it reads. An opening read that fails should empty the fields and leave the device unread. A read-back that fails should leave the page as it was. I will route every read through one `readDevice` call with a `ReadPurpose` and the work as a lambda. That keeps the begin/report pairing inside the page instead of trusting each call site to match them.

The connection-failure branch gets `leaveUnread` before its message box. `on_btn_Set_clicked` and `apply` refuse until the device was read. I considered keeping the snapshot restore and only disabling Set after a failed opening. That would still display the old encoder's MAC and IP under the new item, which is misleading in itself.

The page can only empty fields it knows about. The MAC line and label, the IP line, the RTP/UDP and TS combos, and the target port and IP belong to this dialog, not to the page. So the dialog hands them over once in `initForm` via `setDialogFields`.

`readIpSettings` writes `childItem` text from whatever it got. I will guard that with `!externalMemory.transfer_failed()`. The item sits outside the page's fields, so no restore or emptying touches it, and it should only ever show an address that was read.

In `show_status`, a Failed outcome currently triggers a full read-back. The encoder that just failed the apply would only hold the window for another wait. The form already holds what the apply took from it, so on failure I skip the read entirely. The existing `ipChangeState` handling stays as it is. On success the read-back runs as ReadPurpose::ReadBack. If it fails and `loadDefaultsPending == 1`, the values just written are the defaults, so I show them with `showDefaults(true)`. I also set `com_OpenCloseTs` to index 0, probably this dialog's own default for that field, which the page does not own. The other dialog gets the same treatment through the same entry points.

A test should pin these down:
- A failed claim or failed opening read empties every registered field and leaves Set refused without sending anything.
- A connection failure marks the page unread.
- A failed read-back keeps the form unchanged.
- The tree item text is unchanged when the IP read fails.
- After a Failed outcome no read is issued.
- After Load Defaults with a failing read-back, the form shows defaults with the TS combo at index 0.